The client's state today only tells you it is "Busy" or "Transferring". It never says which command it is waiting on, so when a session stalls the logs can't show whether it hung on PASV, TYPE or the final reply to RETR. I want the state to name the reply being awaited, step by step through login, plain commands, data-channel setup and transfers, with each change loggable when asked for. The client must still refuse a second operation while one runs, including between its commands, and a refused transfer must still report as refused.

At present `runTransfer` builds an `Operation` with `State::Transferring`, and the operation's destructor drops back to `Ready` only from `Busy` or `Transferring`. `requireReady` checks `state_ != Ready`, so the coarse state does two jobs: it describes the client and it guards against a second operation. Once every sent command moves the state to the matching "awaiting" value, `Ready` can no longer stand in for "idle". Between the 226 of one step and the next `send`, the state may sit on something that isn't `Ready`, or briefly be `Ready`, while the operation is still running. So I'm splitting the two jobs. `Operation` takes only the client, sets a `busy_` flag, and clears it on exit. `requireReady` also rejects the call when `busy_` is set. The destructor returns to `Ready` whenever the client is still connected. I don't keep passing a busy state in, because that would fight the per-command states.

In this file, the transfer path throws a bare `FtpReply` for refusals from EPSV, PASV, EPRT/PORT, TYPE I and the final transfer reply, then catches it by value type. That sits outside the `FtpError` hierarchy, so anything catching `FtpError` around a transfer misses it. I'm wrapping it in a `Refusal` that derives from `FtpError` with `Reason::Refused`, carries the printable last line, and still hands the original reply to `refuse(t.kind, ...)`. The `FtpError` catch comes after the `Refusal` catch, so a refusal is still reported as refused rather than rethrown. Everything else goes through unchanged: an `Aborted` error is absorbed, any other `FtpError` is rethrown, and the data channel is closed in both catch blocks.

A test should pin down the exact sequence of `stateChanged` values for a whole session. It goes through connect, the login steps, `Ready`, CWD, back to `Ready`, then EPSV or PORT depending on the mode, LIST, `Ready`, QUIT and disconnected. A second test should map each command's verb, in any case, to its awaiting state.